Several lines in the language server code, and in its tests and fuzz harness, run past the project's line-length limit. They are hard to read in side-by-side views, and they stand out when a formatter or style check runs over the tree. I want these lines brought within the limit without any change in behaviour. Diagnostics, document handling and settings handling must work exactly as they do now, and the existing tests must still pass unchanged in meaning.

Three places in `LanguageServer` are too wide. In `HandleNotification`, the `didOpen` branch builds the `OpenDocument` and converts the document text with `Utf8ToUtf16` inline, inside the `CheckedDocument` constructor call. `Publish` puts its whole loop over `document.checked.Flagged()` on one line. `ApplySettings` calls `FileExists` and `ReadWholeFile` on `*update.personalWordList` within one `if`. None of these has a bug; they are only long.

In the first and third places I shorten the line by naming a subexpression instead of breaking it at an awkward point. I hoist the converted text into a local `const std::u16string text`, and I bind `path` as a const reference to `*update.personalWordList`. For the loop I use braces. I need to check one cost: if `CheckedDocument` takes its text by value, passing a named const local copies it where the temporary could have been moved. That is probably fine for document-sized strings, but it is worth a look. The `path` reference points into `update`, which lives for the whole block, so nothing dangles. The error message still reads `*update.personalWordList` directly, and that is equivalent.

The same width problem exists in the test file, in the fuzz harness and in `ReadSettings`, so I wrap those lines the same way. In the test, I split one long UTF-8 literal into adjacent string literals, which the compiler joins into the same bytes. No new test is needed. The existing suite, especially the range-encoding and Markdown cases, should pass exactly as before, and that confirms no behaviour changed.